Downloading a contact as a vCard always sends the header "text/vcard; charset=utf-8", even when the card's file is an old Latin-1 or Windows-1252 export whose bytes are sent untouched. A client that trusts the label then shows "François" as garbage. The download should carry the bytes as the file holds them, labelled with the character set they are really in. A card whose values mix character sets should arrive in UTF-8, so that the label is always true.

Today the download path pairs the card's raw bytes with a fixed UTF-8 label, and the server test even relies on that. Its fixture puts a stray \xff byte into a card's NOTE, beside a UTF-8 name, and expects it to "travel as it is" under charset=utf-8. That label is false for such bytes. The address book now reports the character set a card's values were read in (UTF-8 for pure ASCII too, windows-1252 when bytes without a charset are not UTF-8, or a named CHARSET). For a card that mixes sets it hands back UTF-8 text. The download object carries that charset, and the server puts it into Content-Type. I could instead transcode every card to UTF-8, but the contract is that the card goes out as its file holds it, so I relabel rather than rewrite whenever one set fits.

In this test the \xff must go. Next to the UTF-8 N: value it would make the card mixed, so it would be re-encoded and would no longer match the fixture. I add a second card "l" with Latin-1 bytes in N: and fetch it by GetHashForPerson. The test should pin down three things: the body is byte-for-byte the file, the header reads "text/vcard; charset=windows-1252", and the UTF-8 card keeps its utf-8 label and its Content-Disposition. The stub in the other server test also needs the new charset argument.